The host build can only stand in for the USB stick with a plain directory given by --usb. To try the flashloader against a real stick, a user wants to name the stick's block device with a --usb-device option. The stick should then be mounted on the USB directory only while files on it are open. A bad mount point should be reported at startup rather than failing later.

Today the options table has --usb, which takes a directory that stands for the stick's mount point, and validate() only checks things like the simulated modules. I am adding a --usb-device DEV entry that stores into a new hostOptions.usbDevice field. Its help text says it tries the partition DEV1 first, mounts as vfat on the --usb directory, which defaults to /mnt/usb_flash, and needs root. The actual mounting and unmounting around open files probably belongs in the usb_files code. That is why I include platform/usb_files.h and use usbMountPoint() there. The directory rule then lives in one place and is not duplicated here.

In validate() I stat usbMountPoint() only when usbDevice is set. If stat fails, or the path is not a directory, I print "--usb-device: mount point %s is not a directory" and return false. Checking at startup is better than letting the first file open fail inside mount. Without --usb-device nothing changes. A test should cover three cases: a missing path is rejected, a regular file is rejected, and an existing directory passes both with and without --usb.